The run verdict's texts are always in English, even when the workbench runs in another language. This covers each acceptance rule's detail, the reasons a standard level fails, the "N of M" counts, and the "(cannot be computed)" placeholder. A translator has no way to reach them, because each sentence is glued together from fragments and numbers in code. Every text a person reads in the verdict should be translatable under the "Assay" context, and a translator should get whole sentences with placeholders rather than pieces. The English output should stay what it is today.

Today the assay judging code builds every human-readable text by concatenating literals. Number and Percent fall back to "(cannot be computed)". Fraction joins two integers with " of ". JudgeStandardLevels writes reasons such as "recovery X outside 100 +- Y %" and appends " (an end level)" when Edge holds. JudgeControlIds and JudgeControlWells build long details out of pieces, and some of those pieces are present only sometimes: the wider edge-recovery limit for controls at the LLOQ or ULOQ, and the "; outside: ..." list. JudgeRun describes the fit status, R squared, and the standard counts the same way. None of this passes through a translation lookup, and the fragments are useless to a translator, since word order and the grammar around numbers differ between languages.

I plan to wrap each text in Tr("Assay", ...) and put the values in through Fill with %1, %2 placeholders. The other assay files follow the same pattern, so I include workbench/Texts.h. Where the code picks between a short and a long English form by string surgery, I write out complete sentences for each branch. The edge-level recovery reason is one case. The R^2 "at least" versus "below" choice is another, as are the CV and concentration CV wording and the standards detail with and without "; failed: %3". Each branch then translates as a whole. For the control details there are two optional parts, so four full sentences per rule would be too many. Instead I add two small helpers, EdgeClause and OutsideClause. Each returns an empty string when its input is empty and a translated clause otherwise, and the main sentence keeps %3 and %5 for them. The trick is that the clauses carry their own leading space or semicolon. The main string reads "... 100 +- %2 %%3 (at least %4 needed)%5", so with both clauses empty the English comes out exactly as before.

There is one edge to mind. "%%3" in the template has to be read as a literal percent sign followed by placeholder 3. That depends on how Fill parses it, and I need to confirm it does not treat "%%" as an escape. Values put in, like well text or control ids, may themselves contain "%1". Whether Fill substitutes in one pass matters here, and that is worth checking too. Unit text is still appended outside the translation, and the nominal plus unit goes in as a single %1.

I leave the first arguments to Add ("curve fitted", "controls within limits", and the rest) in English on purpose. They are machine rule names, and the export side translates them for display through its own list of QT_TRANSLATE_NOOP entries. Translating them here would break anything that matches on them. The export, the result-building code and the QC trends code get the same treatment in parallel, so the "Assay" context shares strings such as "no well with a number" and "(cannot be computed)".

A test should pin down that with no translator installed every verdict detail is byte-for-byte what it was. That covers at least a level failing both recovery and CV, an edge level, a control rule with and without edge controls and with and without outside controls, and the failing and non-finite R^2 cases. A second check with a stub translation would confirm that the strings are actually looked up under "Assay".